The teacher overview's tables and CSV export leave teachers guessing. A student's reached problem shows only a bare number when that problem is not yet begun, so it cannot be told apart from a problem in progress. There is no login name, no last-saved time, and no per-lecture summary. Averages show two decimals, which is noisier than needed. The CSV guard catches formulas but not text a spreadsheet silently turns into a number, such as "0012" or "12:30". Every column heading should also explain in Japanese what it counts.

Today the test reads the class through the `readClassOverview` future, waits on it, and hands the results to `setStudents`, `setProblems` and `setSkipped`. The students table has six headings, from ユーザーコード to 間違いの多い問題. A student sitting on a problem they have not begun shows up as a plain "16" or "1", while one who has begun it gets "（進行中）". Problem averages are written to two places, so problem 16 reads "0.67". The CSV test checks the BOM, CRLF and quoting, and puts an apostrophe in front of =1+1, +81, @home and -x, while -3000 stays bare. That is the whole guard.

The bare number is the main complaint. A teacher scanning the column cannot tell "reached 16 and working on it" from "reached 16, nothing done yet". So every non-finished state gets a marker: "（未着手）" for the not-yet-begun case. Its tooltip then explains why that happens, either the student just started from the beginning or they are right after the roulette. The students table also gains a ログイン column for the owner of a student folder, empty for files placed directly in the opened folder. It gains a 最終保存 column taken from the file's modification time and written as yyyy-MM-dd HH:mm. To keep that deterministic, the test stamps every file with the same time, 2024-05-01 14:32:59. It then expects "2024-05-01 14:32", which also shows that seconds are dropped. Since the models now share a row-table base with a single `setRows`, the fixture switches to that and to a synchronous helper for reading. I still need to confirm that the helper exists where the tests can reach it.

For averages I am going to one decimal everywhere and keeping a trailing zero, so "2.0" rather than "2". The comment on problem 16 changes to say why: 2 misses over 3 students is 0.7. The new per-lecture table gets the same rule. Lecture 1 covers problems 1–5, with 30 misses over 26 reaches, which is 1.15… and shows as "1.2". Lecture 6 covers problem 26 alone, and two students with two misses each give "2.0". There are 10 lectures, and the problem range is written "問1〜5" or "問26".

The CSV guard is the subtle part. Guarding only by the leading character misses text that Excel reads as a number or a time, such as "0012" losing its zeros, or "1e5", "12:30", "1-2", "3.5%" and " 7". It also misses leading tab or CR. But if every number-looking cell gets an apostrophe, real figures like a score of -3000 become text in the spreadsheet. The fix is to let the column say what it holds. Columns whose header carries a `ColumnKind` of Whole (or DateTime) are written bare, and every other text cell goes through `csvGuarded`. A data-driven test pins the guard exactly. Formulas and number-like strings gain the apostrophe. Ordinary words, "e", "1a", "a=b", 修了 and the empty string pass unchanged, because an empty cell must stay empty rather than become a lone apostrophe. The whole-table test marks column 1 as Whole and checks that "-3000" and "15" stay bare while "'0012" and "'=1+1" are guarded.

The sorted-export lines also change. They gain a leading empty login field and the saved time before the most-missed list. The user code =SUM(1,2) is still both quoted and guarded.

Finally, a loop over all four models checks that every heading's tooltip ends with 。. This makes a missing explanation fail loudly rather than show an empty hover. It also checks the tooltip on kenta's "16（未着手）" cell word for word. The window has to grow a lectures tab alongside these changes, but that is outside this test.